Static analysis still reports warnings in this file, so its runs aren't clean and real findings get lost among them. One warning is a false positive about returning a moved value. I want both warnings gone without changing what the code does.

In temp_path, start is declared as std::size_t and then set from a static_cast to std::size_t. The type is written twice, and the linter probably flags that as a redundant declaration. Letting auto take the type from the cast silences it. The arithmetic stays the same: the offset of the final component within file, then end computed from dot or the name's size.

In write_vault, cppcheck's returnStdMoveLocal check objects to return std::move(vaults->front()). It reads this as moving a local and blocking copy elision. The object moved is the first element inside the vaults container, not a local. Dropping std::move would copy the string for no gain, so I keep the move. I add an inline cppcheck-suppress with a one-line reason so readers understand why it is there. Nothing changes in behaviour, so the existing tests should still pass. The goal is simply a clean analyzer run over this file.